Saving the copy of a large message briefly holds its body in memory twice. The copy file starts with "<html>" followed by the message body, and today that whole text is built as a new array before anything is written. When a message is many megabytes, this doubles peak memory at the moment the copy is saved. That matters because the other parts of message handling are also being changed to avoid holding a large message twice. The wanted outcome is that saving a copy uses no memory beyond the body already held. The file that results, and the way failures are handled, stay exactly as they are.

Right now writeCopy joins QByteArrayLiteral("<html>") with messageBody and passes the result to writeFile, which takes a single QByteArray. The join allocates a second buffer the size of the whole body, and that buffer lives next to the original until the write finishes. For a large message this is the biggest avoidable allocation left on the save path. Nothing about the file format needs it, since the marker and the body simply follow each other on disk.

I'll have writeFile take a std::initializer_list of QByteArrayView and write each piece in turn. writeCopy then passes {"<html>", messageBody} with no join. I prefer this to a writeCopy that opens the file itself. writeFile already holds the careful logic: it opens with NewOnly, makes the file private at once, flushes so a full disk is reported, and removes a file that was not written whole. That logic should stay in one place. The loop uses std::all_of, so it stops at the first piece whose write() returns less than its size, and the existing flush and error() checks still follow. A short write on any piece therefore still gives NewFile::Failed and the cleanup runs. An empty body is fine, because a zero-length write returns 0, which equals its size.

The other caller, saveEvidence, passes one array, so it just wraps it as {content}. The views only borrow data, and every caller keeps its data alive across the call: the literal, the messageBody reference, and the local content. I should probably check whether anything else calls writeFile, because any such caller needs the same wrapping. The comment above writeCopy should say why the body is not joined first.

A test should save a copy and read the file back as exactly "<html>" followed by the body, including an empty body. It should check that an existing file of the same name is left untouched, and that evidence files still round-trip through saveEvidence. The memory saving itself is hard to assert, so byte-exact output is what the test should pin down.